A font tag's STYLE attribute with "font-size:" currently always wins, and its number is read as points whatever unit follows. So "font-size:24px" or a bare "font-size:24" draws at 24 points, and a SIZE attribute on the same tag is ignored. Only a size given in points should count. Otherwise the tag's SIZE attribute should decide, or the font height should stay unchanged.

Today MarkupRenderer::OpenFont looks for "FONT-SIZE:" in the STYLE attribute. If it finds it, it passes the text after it straight to MarkupNumber and uses that as points. The SIZE attribute is consulted only in the else branch, so any mention of font-size shuts it out, even when the value is in px, has no unit, or has no number at all ("font-size:pt"). I want a small helper that returns a point size only when the value is digits followed directly by "PT", matched case-insensitively. Spaces are allowed before the digits, and the helper returns 0 otherwise. OpenFont then uses SIZE through SizeToPoints whenever that result is 0. Returning 0 fits the existing "points > 0" guard, so a tag with nothing usable leaves the height alone. This is simpler than adding unit conversion for px, which nobody asked for.

The tests should pin down several cases. The first group is where the style wins: lower and upper case, other declarations before it, a trailing semicolon, and a SIZE attribute also present. The second group falls back to the default height: px, no unit, and no digits. The last group falls back to SIZE: px, and "24 pt" with a space before the unit, which I reject. In those fallback cases SIZE goes before STYLE, because TagAttribute probably matches "size" inside "font-size" when STYLE comes first. That quirk still needs a separate look.